Button actions, in both the older single-list form and the condition-list form, and clip event actions are copied out as bare bytes. A branch that jumps back before the start of one of these lists therefore lands outside the copy. The player runs whatever bytes sit there in the tag, such as the previous list or the record header. Frame actions already preserve those preceding bytes. Button and clip actions should run the same way the player runs them.

In this button parser, `conditionActions` and the older-form branch of `ButtonParser::parse` build `ButtonAction::code` by copying only the action bytes out of `body`. The timeline side handles backward reach in `TimelineBuilder::keepActions`. It asks `ActionReader::reachBefore` how far back the farthest branch lands, keeps up to that many preceding bytes, and puts a five-byte jump over them in front. Clip actions in `ControlTagParser::parseClipActions` and both button paths lack this, so a negative branch target falls off the front of the copied code.

Rather than duplicate the lead-building logic in three more places, I'm moving it into `ActionReader::keepInPlace(before, code)`. It returns the assembled vector, and `keepActions` becomes a caller that still charges the budget on the result. For buttons, `before` is `body.first(at)` and the code is the subspan after it. For condition records, the code starts four bytes past the record offset, so the lead can include that record's own header. The lead is clamped to `before.size()`, so a branch reaching past the tag body's start keeps only what exists. Tests should cover a button condition list whose branch jumps into the previous record, and a list with no backward branch, whose bytes should be unchanged.